Signing in, changing the password and uploading files are all methods on the session object today, so that class keeps growing with every API operation. These operations should be callable as standalone kv6api functions that take a session, such as kv6api::Login(session, …), with the same results and error texts as before. That includes the HTTPS tests, where the TLS behaviour must stay unchanged.

The HTTPS tests sign in with s->Login(user, password, "", ""). They check two things. First, an untrusted authority gives an error starting with "eiw8f: Post \"https://" that mentions "certificate" and leaves the server request log empty. Second, trusting the CA through SSL_CERT_FILE lets the login succeed and sets Token to "redacted". I am moving login, password change and upload out of the session class and into free functions in their own headers. The aim is for the session to hold connection state and transport only. I could keep member shims that forward to the new functions, but that keeps the session coupled to every operation, so every caller moves instead.

For this file, that means including kv6api/login.h and calling kv6api::Login(*s, …) on the dereferenced unique_ptr. The password, reference-server and upload tests need the same treatment with login.h and password.h. The assertions stay exactly as they are, because the point is that behaviour does not change. Certificate refusal must still happen before any request reaches the server, and cookies and keep-alive must still work over TLS after a free-function login.